Decimating the signal and marker rings costs more than it should. Every input sample pays for a check of whether it has reached the end of the ring, and every output sample pays for a division by a factor known only at run time, even though nearly all callers use a small set of usual factors. I'd like both decimation routines to run faster without changing any result. That covers truncation toward zero on negative sums, 64-bit accumulation, OR-ing of marker bits, groups that straddle the end of the ring, and the final read position, write position and remaining count.

Right now `DecimateRing` and `DecimateMarkerRing` have the same shape. While `available >= factor`, they walk one input sample at a time with `if (++r == N) r = 0`, then combine the group. For the mean, that is an `int64_t` sum divided by `factor`. For markers, it is a `uint32_t` OR. Then they store the result and wrap `wpos` the same way. Both test for wrapping on every input and output sample. The mean also divides by a run-time `factor`, which the compiler can't turn into a multiply-and-shift.

Almost every group lies wholly inside the ring, so the wrap test is nearly always wasted. I'll pull the loop into one templated helper shared by both routines. On each pass it works out how many whole groups it can handle with no wrapping at all: the minimum of `available / factor`, `(N - r) / factor` and `N - wpos`. It then runs a plain loop that hands the combiner a pointer to each contiguous group. When that count is zero, the next input group must straddle the end of the ring. For that one group, it copies the `factor` words into a small buffer with wrapping and combines them from there. After each step, `r` and `wpos` are reset to 0 if they reached `N`, so the next pass starts from a clean index. The vector allocation only happens on a straddling group, which is rare.

For the division, I'll have the mean lambda take the factor as a generic parameter and switch on the common factors 2, 4, 5 and 10, passing a `std::integral_constant`. That makes both the inner loop bound and the divisor compile-time constants. Any other factor falls through to the run-time value, so all factors still work. I could write a separate hand-made function per factor, but that would copy the ring bookkeeping four more times. Leaving the division alone would keep the slowest part. The marker routine has no division, so it just passes a lambda over the run-time factor through the same helper. `factor <= 1` still clamps to 1 and goes to `CopyRing` as before.

Semantics must not drift. The sum stays `int64_t`, so two `2147483647` samples still average without overflow. `sum / f` still truncates toward zero, so -15/2 still gives -7. `readPos` and `writePos` are written back only at the end, as before. `available` drops by `factor` for every group produced. Any leftover below `factor` stays unread, as before. Since `wpos` is reset on reaching `N`, `N - wpos` is never zero when called with an in-range position, so a zero run always means a straddling input group. The output side splits naturally because a run stops exactly at `N - wpos`.

The new includes are `<type_traits>` for `integral_constant` and `<vector>` for the gather buffer. Callers need no change, since the signatures stay the same.

Tests need to pin down three things. First, a table entry with a factor that has no specialisation, such as 3 with negative values, to check truncation and the leftover count. Second, cases that start just before the end of the ring, so an input group or the output straddles it, for both a generic factor and a specialised one. Those cases should check the output values and the final read and write positions once the output wraps. Third, a marker decimation whose pair straddles the end, to show the OR still merges bits from both sides of the boundary.